The "view log" link opens whatever the "activitylogloc" registry value names, as long as that path does not look like something that runs. Any user can change that value, yet the window may be running elevated. Today the link still accepts network paths, folders reached through links, and document types that have rich handlers. It should open only plain text files (.txt, .log, .csv) on a drive of this computer, and the refusal message should say why. When the window is elevated, the log should open at the desktop user's level. The help viewer should never load a help control that sits beside the program.

Today linkViewLog_Click reads the stored path and refuses it only when IsDocumentPath, checked against PATHEXT, calls it runnable, or when IsFolder finds a directory. Everything else goes to the shell. That is a deny-list. A UNC path such as \\server\share\zendrel.txt is accepted, and so is a path with no type. So are .chm, .library-ms and .docm, each of which brings up a handler that can do much more than show text. The refusal text is a single fixed sentence, "would run a program or open a folder", so an administrator reading it cannot tell what was actually wrong with the value.

I am switching to an allow-list. The pure text check, CheckLogPath, returns a LogPathRefusal. NotLocal covers UNC, \\?\ and \\.\ prefixes, device names such as NUL.txt or CON.txt, relative and drive-relative paths, streams, wildcards and URLs. NotPlainText covers anything that is not .txt, .log or .csv. These checks run before anything touches the file system, because even an attribute query on a network path would reach out to the machine it names. After that, LogLocationRefusal rejects remote or unknown drive types, folders and reparse points. Each outcome gets its own clause in the message. I considered extending PATHEXT-style blocking instead, but the list of dangerous handler types has no end, and the log only ever needs to be text.

When elevated, the window should not hand the path to the shell with its own token. It should ask the desktop shell to open the file, so the handler runs at the user's level. That part probably lives in shell_open; I still need to check how RunningElevated is exposed there. Separately, clicking the help link loads hhctrl.ocx. The loader searches the program folder first, so the help code has to load it by its full system-directory path, presumably through the new system_libraries helper.

The tests need a fake handler for the real text types now. A made-up .zlog extension would be refused before it ever reached the shell. LogFileHandler will point .txt, .log and .csv at a ZendrelTest.log class whose open command runs shell_recorder.exe. It remembers each type's former default class and puts it back afterwards, or deletes the key if there was none. The recorder also has to write its parent process id to record_.parent. That lets the elevated test assert the opener is neither this process nor unknown (zero). I still need to check that change to the recorder. I will split the file reading into Read so Opened and OpenerId can share it, and WaitForOpened keeps its polling loop of up to 600 tries.

The refusal test walks one table of cases. Each refused path must add exactly one box with the "Activity Log" title and icon 48. The box text must begin with "Zendrel did not open the activity log, because its recorded location" followed by the expected reason, and it must name "activitylogloc". The recorder must stay untouched. Accepted paths, including the mixed-case Activity.LOG and sites.csv, are created first. Each must append its line to the record without any box appearing. A real folder named folder.txt checks that the folder refusal comes from the attribute query rather than from the type test.

For the help control, the test copies a planted hhctrl.ocx from a planted subfolder next to the test executable; the build must supply that subfolder. It confirms the module is not yet loaded, then clicks the help link. It compares the loaded module's path, lowercased, with the system directory's copy. It closes the HH Parent viewer and deletes the planted file before asserting, so a failure does not leave the plant behind for later tests.